Drawing cell outlines gets expensive as spaces grow. Every drawn face of a run currently adds its own border lines plus one line for each inner cell border, so the outline geometry grows with the number of cells rather than the number of faces. The outlines should keep the same look: each cell's border darkened by the existing edge shade against the face's colour, so a run still reads as separate cells. But they should add no per-cell geometry. This should work both in the interactive view and when rendering an offscreen picture without a Qt context.

Today DrawCells builds the faces of each run into client-side arrays and, when m_bCellEdges is on, also calls AppendFaceEdges for every face. That call emits the four border lines, and on z and y faces one more line per inner cell border along x. Each line point gets a colour scaled by EDGE_SHADE. The faces are then drawn with polygon offset pushed back, and the lines go through a second glDrawArrays(GL_LINES). So a run of many cells is cheap as triangles but not as outlines, and every frame refills m_edgeVertices and m_edgeColours.

The need is to draw the cell borders without geometry. A per-cell pattern on a face is exactly what a repeating texture gives. I'll make one square texture, EDGE_TEXTURE_SIZE texels a side. It is white inside and EDGE_SHADE grey on its one-texel border, and I modulate it with the vertex colour. White leaves the face colour as it is, and the border gives the same darkening the lines had. Each face then needs only texture coordinates in cell units, measured from corner 0 along the two axes it spans: y and z for an x face, x and y for a z face, x and z for a y face. With GL_REPEAT, a z face spanning several cells along x repeats the square once per cell, which replaces the inner-border lines. Polygon offset is no longer needed, since nothing competes in depth. I considered keeping lines and only caching them, but the count would still grow with the cells, and the header's aim is that the run's length costs nothing.

A tradeoff comes with this. The border is one texel of 32, so its screen width scales with the face, where the old lines were a fixed width of 1. I build mipmaps with gluBuild2DMipmaps and sample NEAREST_MIPMAP_NEAREST, so distant faces pick a smaller level. Averaging in those levels probably softens the border into the face at distance. Magnification stays nearest, so the edge stays crisp up close.

Texture lifetime is the subtle part. Uploading a texture every frame would be wasteful, and a software renderer probably recompiles its shading for each new texture. So I keep the texture name together with the QOpenGLContext it was made in, and rebuild only when the current context differs. An offscreen picture has no QOpenGLContext. In that case currentContext() is null, so I make the texture for that frame and delete it afterwards. When the view's context ends, ReleasePicker must forget the name and context pointer. The texture dies with the context, and a new context at the same address must not be mistaken for the old one. The header needs m_texCoords, m_edgeTexture and m_edgeTextureContext in place of the edge arrays. The file needs the QOpenGLContext include.

Texture coordinates are gathered only when edges are on, eight floats per face, so they match the four vertices pushed per face. With edges off, the texture coordinate array is never enabled. After drawing I disable the coordinate array and GL_TEXTURE_2D and unbind the texture, so the immediate-mode cursor, boxes and floor that follow stay untextured. AppendFloorGrid is untouched and still uses lines.

Tests should pin EdgeTexture: its size is n·n·4, border texels have rgb equal to EDGE_SHADE·255 rounded, alpha is 255 everywhere, and inner texels are 255. FaceTexCoords should give (0,0) at corner 0 and reach the run's length along x on z and y faces, with the right axes per face kind. Rendering with edges on and then off should leave no texturing on the later geometry, and an offscreen render should not keep a texture name behind.